ReplacingFile tracks whether its open file has a name in two places: the hidden temporary name and a separate "unnamed" flag. Every path through open, commit and discard has to keep the two in agreement, and the flag has to be reset by hand on each exit. Target resolution is also exposed as a public static member even though it is only an open() helper. I want the class to carry one source of truth for "has a name" and a smaller public surface, with commit and discard behaving exactly as they do now.

Right now open() stores the result of openUnnamedFile in the member `unnamed`. It falls back to hidden names in `temporary` only when that fails. commit() branches on `unnamed`: it either calls nameUnnamed() or renames the hidden file. Then commit's failure path, its success path and discard() each clear `unnamed` explicitly. The comment on `temporary` already says it holds the hidden name "while the file has one". So an open file with an empty `temporary` is by definition the unnamed case, and the flag only restates that. Keeping both is a chance for them to drift, for example on a forgotten reset.

I'll drop the member and keep only a local `const bool unnamed` inside open() to drive the retry loop. commit() will test `temporary.isEmpty()` instead, with a comment that an open file without a hidden name has no name at all. The resets in commit and discard go away. The header comment on `temporary` will say that an empty value means no name. I still need to check that the named path in open() sets `temporary` only once a hidden file is actually created. I also need to confirm that commit() can't reach that branch with nothing open, presumably through the `pending` guard. If either fails, an empty `temporary` would be misread as unnamed. After a failed named commit, `temporary` stays set so discard() can still remove the hidden file, as before. After a failed unnamed commit, it is empty and discard removes nothing, which also matches today.

targetOf is a static member with no need for object state. I'll move it into the anonymous namespace beside hiddenName and take it out of the header along with its comment. Before that I need to search for outside callers, probably tests, and adapt them. On the test side, several places hand-roll the same open/write/flush sequence for a scratch file. Those can share one helper.

Tests should cover a commit with unnamed files allowed and one with them disallowed. They should cover a failed commit followed by discard, checking that the hidden file is removed in the named case. They should also check that a second open after commit or discard succeeds, which shows no stale state survives.